The water-quality file reader and writer keep their own copies of things the other model files already share. They convert hydrograph times between hours in the file and seconds in memory with a bare 3600 on each side. They print their own "Unable to open that file" line instead of using the common writer-failure messages. They also define a private list of reader codes. I want this file to rely on the common conversion and the common failure reporting, so that wording and units are defined once. The file format and the output must not change.

Right now FormatWQBoundaryRow divides each time in column 0 by 3600 when writing. ReadWQBoundaryHydrograph multiplies each time it reads by 3600. The two literals have to stay in step by hand. NoStream prints " Unable to open that file" itself and returns WriteNoStream. The writer codes are now documented as printing one line each, all but WriteIncomplete's from a single table, with a reporting function that prints the line and returns the code. This file is one of the places that would drift from that table. The anonymous namespace also holds a WQReaderCode enum whose values overlap the main reader's codes, such as 32 for out of memory and 29 for a bad row count.

I will include the shared units header and use the seconds-per-hour constant in both directions. Written and read hydrographs then stay symmetric, with no change in the values produced as long as the constant is 3600. NoStream becomes a call to the shared reporter with WriteNoStream. I am not building a local message table, because the writer header now points every failure except WriteIncomplete at the common one. I also drop the local reader-code enum. Its names must still resolve, probably from a shared header, and I need to check that every reference in this file compiles against those definitions and that the numeric values stay the same, because callers and message lookups depend on them.

A test should write a water-quality file with a hydrograph, read it back, and check that the times and values round-trip unchanged. A second test should open a path that cannot be written and check that the printed line and the returned WriteNoStream are the same as before.